When the 2002 results are filled in and a match's teams differ from 2002's, the report lists that match twice when no result has been typed: once as left empty, and again as a Match Summary left as it was. Matches whose teams are not known yet get the same extra note. Each match should be listed once, so the report stays readable.

Today `fill2002Summaries` adds a "Match Summary was left as it was" line to `report->skipped` for every row whose team or opponent differs from 2002's. It does this even when the row's result is blank. For those rows the results fill has already probably added its own "left empty" line, as the test expects for match 51 ("in 2002 it was Sweden v Senegal, here it is Sweden v France"). So the same match appears twice. Match 64, Germany v Brazil in 2002 but with teams not known yet here, gets a summary note too. I will make the summary fill skip the note when `isBlankResult(row->result)` holds. The summary is still left untouched, since the loop simply continues. I keep the note for the case that does need it: a result the user typed into a match with non-2002 teams, where the results fill has nothing to say.

The test should pin down three things. First, with no result for match 51, the "left empty" line is present and the 1F summary is empty. Second, match 64's summary stays empty, and I drop the old assertion that expected its summary note. Third, after setting match 51's result to '2-0' and filling again, the summary note appears and 1F is still empty. Denmark v England (match 50) should still get 2002's summary.